The two initialization entry points, NvAPI_Initialize and InitializeWithFlags, mark the driver as initialized but report their outcome like ordinary read-only calls. They should report as calls that change driver state, so the record of what happened matches what they actually did.

Right now both `initialize` and `initializeWithFlags` build a `DriverCall` with the `Initialization` tag and bail out with `call.status()` if the call is refused. Otherwise they set `call.driver().initialized = true` and return through `call.finish(StatusOk, ...)`. `DriverCall` also offers `finishSet`, which is probably the completion path meant for calls that modify driver state. Since these two functions flip `initialized`, going through plain `finish` likely leaves that change out of the record, or labels the call as a plain query. I'd rather switch both to `finishSet` than record the change by hand inside each function. That keeps bookkeeping in one place and consistent with other setters.

I still need to confirm that `finishSet` accepts the same trailing `kv` arguments as `finish`, so `kv("flags", flags)` carries over unchanged. I also need to check that it returns the status the same way. The refused path is left alone, so a refused initialization should still record nothing as set. A test should show three things. A successful call returns `StatusOk` and is recorded as state-changing, with the flags value kept for the flags variant. A refused call leaves `initialized` untouched.